The broadcast benchmark gives one timing, and that number mixes our own serialization work with the cost of the kernel handing the process fresh pages after freed memory goes back to it. We need a way to run the benchmark with freed memory kept in the process, so the two costs can be told apart.

Right now main takes no arguments. It builds the application context, sets up a RecordingShell that counts broadcasts, fills state to its limits and times the run. With default glibc malloc, large buffers are served by mmap and freed memory gets trimmed back to the kernel. Every broadcast that builds a big payload probably pays page faults on memory that is brand new each time. I want an opt-in switch. Passing --keep-heap as the first argument raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB through mallopt, so the freed heap stays mapped and gets reused. The default run stays as it is, so older numbers can still be compared.

I check only argv[1], with a string_view compare, and leave out a proper option parser because this is a single diagnostic flag. For that I need the malloc.h and string_view includes. mallopt is glibc-specific, which is fine for this benchmark. A test should confirm two things. Without the flag, behaviour and output are unchanged. With the flag, the run finishes with the same broadcast count. Any change in timing is what we want to observe, and the test should not assert on it.